The shared test fixture for the download, read-back and request tests is called GatewayTest, which says nothing about what it actually wires up: a node-level gateway with its nodes, a clock whose pauses join the gateway's trace, and captured console output. The fixture should carry a name that ties it to the NodeGateway it drives, so readers can tell which gateway these tests exercise.

The fixture wraps a NodeGateway with its nodes, a TracingClock whose pauses land in the gateway's trace, and captured console output. It also offers the WithImage helper that builds a CPucDownloadProtocol for node 5 from sub-blocks filled with their own byte. Its generic name GatewayTest hides which gateway it fakes. That will mislead readers if other gateway-style fixtures appear. I am renaming it to NodeGatewayTest so the name matches the class it drives. This is a pure rename: no setup, helper or expectation changes.

The rename has to be applied consistently. That covers the class declaration in the shared header, the out-of-line definition of WithImage, and every fixture that derives from it. In this file those are DownloadPucTest, DownloadHtPdoTest and ReadBackTest. The request tests have RequestTest, which derives from it too. One test here uses the fixture directly through TEST_F: DownloadHtPausesLongEveryFifthSubblock. Its first argument must change, or it will not compile. I should also search the project for any other remaining use of GatewayTest, since a missed one breaks the build. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched.